Scaling a raster image gives no way to tell that the resampling work buffers could not be allocated. It also shows no progress during long fast or bilinear resizes and cannot be cancelled partway. Scaling should report allocation failure, update progress per row, and stop when the user cancels.

Today the private helpers ScaleAreaAverage, ScaleFast and ScaleBilinear in CRasterImage return void and fill `out` with no signal back to the caller. If a temporary work buffer cannot be allocated, the public scale path cannot learn of it and probably goes on with a half-filled or garbage image. The fast and bilinear loops also run row by row with no progress update and no cancel check. I want each helper to return bool, with false meaning only that its work buffers could not be allocated. I also want a shared ScaleRowStart(y, rows) that sets progress to the share of rows done and says whether cancel asks to stop. One row-level hook keeps the two loops consistent and avoids copying the progress math into each. ScaleAreaAverage stays const and gets no per-row hook, since only fast and bilinear report progress.

The comment should state the precondition that `out` is already allocated at the new size with this image's depth and palette, so the helpers never allocate the output themselves. The caller still needs a look: it has to check the bool. It also has to tell a cancelled scale apart from a failed allocation, probably by reading the cancel state after a true return. Progress should also reach completion when the loop finishes normally. Tests should cover a cancel that fires mid-scale, progress that rises monotonically with rows, a one-row image where rows is 1, and an allocation failure that surfaces as a false return.